The register pane can show stale data and report false success when the board link drops. If a register read fails, it displays the driver's old block as if it were the target's. If a write fails, it reports success for a value the target never took. Both cases should fail visibly, so that users are not misled about the target's state.

Today PaneGet calls ReadRegisterBlock for the 0x8 group and then copies DriverRegisters into the pane and stores the host PC unconditionally. ReadRegisterBlock returns nothing and quietly bails out if the link is down or if reading the PC or the target registers fails. The pane then shows whatever block the driver last held. PaneSet calls WriteRegisterBlock and afterwards checks LinkDown(). That only catches a link that is already gone. It misses a board write that failed while the link still reports up.

I am making ReadRegisterBlock and WriteRegisterBlock return bool. The pane then acts on the actual outcome instead of reading LinkDown after the fact. When the read fails, PaneGet returns early and leaves the pane's copy and the host PC untouched. When the write fails, PaneSet returns 0 and does not update the copy. A valid-cached or running target still counts as a successful read, so the pane behaves as before in those cases. Tests should pin down that a read failing mid-exchange keeps the old copy and host PC, and that a write failing at the PC or SFR step answers 0 without updating the pane's copy.